The update check gives each request one time limit that covers the whole answer. A server whose head arrives late and whose body then trickles in fails the check even though neither half is stuck. The head and the body should each get their own limit, so slow but live answers succeed.

Right now UpdateConfig has a single timeLimit, set per request, and sendOne passes it into HttpsOptions, where it bounds the whole request. So a head taking most of the limit leaves almost nothing for the body. The HTTPS layer is gaining an optional bodyTimeLimit that restarts the deadline once the head is in. I want the update config to carry that as its own field, defaulting to 20000 ms like timeLimit, and sendOne has to copy it into the options. I'm keeping both as plain durations rather than making the body limit optional here, because the update check should always split its limits. The old per-request comment is no longer accurate and needs rewording.

A test should pin down three things. A head and a body that are each under their limit succeed, even when together they are over one limit. A late head fails, but not before the head limit. A body that stalls after a quick head fails no earlier than the head time plus the body limit. Both defaults should also be checked.